PC-font text objects do not appear when the design surface is drawn. The text printer can only lay out and draw LCD script, using the text attributes it is handed, so a PC-font object's text, background and layout are missing from the form. These objects should draw inside their own rectangle, even when the rectangle is stored corner to corner backwards. They should use their own face and size and the surface's text colour. The background should be filled unless the object is transparent. Text should break at words and centre horizontally when the object asks for it. An ampersand should show as a literal character.

Right now `CDsgLScriptPrinter` is built from a `const CFxPropStore&` and keeps only that reference as `m_utprops`. Everything `PrintLScript` uses comes from the UTP. keys: the script, the kerning and alignment font indices, and the bold, underline and inverse flags. The caller supplies the rectangle in LCD units as an argument. That works for LCD text, because the form always says where to lay it out.

A PC-font object is different. Where it draws is part of the object: its kind and its rectangle sit in the object's own properties, not in its attribute record. A printer that sees only the attribute record cannot find the rectangle. I could add a rectangle parameter next to the prop store, but then the caller has to take the rectangle from one place and the attributes from another and keep them matched. `CDsgWObj` already holds both, reaching the attributes through `GetUTProps()` and setting the rectangle with `SetNTProps`. So the printer should take the whole object and keep a `const CDsgWObj&`, and both paths read from that one source. The header then includes the object model header in place of the prop store one. Every caller that now passes an attribute record has to pass the object instead, and I still need to find them all. The reference still does not own anything, so a printer built in the same expression as its object is fine, as the tests do it.

The new drawing entry point takes only a DC and the mapping, since the object supplies the rest. It normalises the rectangle, because the stored corners may be backwards. It maps the rectangle to client pixels and draws nothing when the page has no size, matching what `PrintLScript` already does for a zero, negative or NaN zoom. It fills with `UTP.ptbkcolor` only when `UTP.pttransparent` is "0". It builds the font from `UTP.ptface` and `UTP.ptsize`. It draws in the surface's text colour. It breaks at words only when `UTP.ptwordbreak` is set, and centres horizontally on `UTP.pthcenter`. It must draw an ampersand as itself and not treat it as a mnemonic prefix.

The existing tests build their LCD text through a helper that returns a prop store and seeds bstate, is_underlined and is_inversed to "0". The helper now builds a `CDsgWObj` of kind `nDSG_WOKIND__WOTEXT` and sets only the script and the two font indices. I need to confirm that a missing flag key reads as off, or the LCD tests change meaning. A small `Set` helper writes into the object's attributes so the flag tests read as before. `Measure` takes the object. The clamping test checks `krnfindex` through `GetUTProps()`, so it still shows the record is left untouched.

For the new tests, I want a mapping at zoom 1.0 and a rectangle given backwards as (30, 20)-(2, 4). The background should cover exactly the normalised client rectangle: the red extent is (12, 14) to (39, 29) inclusive, and the ink stays inside it. Switching to transparent should leave no red and the same ink extent. A zero-zoom mapping should leave the DC untouched. With word breaking on, the ink should reach lower than a single line and never pass column 49, the last pixel inside the rectangle. Centring short text should move its left edge more than 10 pixels without changing its width. A lone "&" must still put ink on the page.

The extent helper scans every pixel and reports -1 on the left when the colour is absent, which keeps the "nothing drawn" assertions simple. I keep the bounds loose, as ranges, because glyph shapes depend on the font renderer.